The software batch-normalisation kernel assumes that every tensor it touches starts on a float-aligned address. The tensor descriptors make no such promise: input, output, bias, scale, mean and variance are plain byte addresses and may start at any offset. On the Cortex-M55 a floating-point load from an odd address faults. The kernel should give bit-exact results whatever the alignment of each buffer. When a tensor's dimensions describe more float elements than the address space can hold, it should stop with an assertion, not wrap around and walk a bogus length.

The kernel ll_sw_forward_bn receives a record whose tensors carry a byte pointer, mem.start_offset, and a dimension block. The C-side test for the same kernel used to cast those pointers straight to float* and index them, and the kernel probably reads and writes its buffers the same way. That is fine only while every buffer happens to be four-byte aligned. The existing gtest cases all use buffers from Begin and t.Make(), which are very likely aligned, so nothing exercises the case where the descriptors point anywhere else.

I want a gtest case that breaks alignment on all six tensors at once, each by a nonzero amount. Shifting them in turn by 1, 2 and 3 bytes covers every residue other than zero. Input and output already come from Begin, so only bias, scale, mean and var need fresh tensors before the shift. The test must not itself do unaligned float access, or it would only show that the test can fault. So I'll stage and read values through memcpy-based helpers, StoreFloatsAt and LoadFloatAt, the same approach the C test takes with put_float and get_float. The shape is h=2, w=3, c=2, b=1, giving 12 elements with the channel at i % 2. Each output gets a bitwise comparison against ReferenceBn using FloatBits, so any change in how the kernel computes, not just where it loads, would show up.

The second concern is the element count. The kernel multiplies the four dimensions and then the float size to get a byte extent. With 65536 in each dimension the product is 2^64, which overflows a 64-bit size_t to zero, and the kernel would then either do nothing or run off the end. I'll have the counting step check the running count against SIZE_MAX / sizeof(float) / factors[k] before each multiply, and assert when the count would exceed it. I check before each multiply rather than once at the end, because by the end the overflow has already happened. The death test pins the assertion text, so the condition has to read exactly as the test expects.

Death tests in gtest want a suite name ending in DeathTest, so I'll alias SwkBatchNormDeathTest to the existing fixture. The kernel side also has to change: every float access on these buffers goes through byte copies, and the element count goes through the checked product. The C test's helper, which now runs aligned and shifted variants, should keep passing against the same kernel.